Every time the web page changes, the host sends the browser the whole page again, rows and all. On a long list where one row flips, for example a job starting or stopping, the full page goes out on each poll and each action reply. Replies to a dialog answer always carry the whole page, even when the browser already has the current one. I want each reply to carry only what changed since the page version the browser reports, and to send the full page only when that is smaller or the browser is too far behind.

Today `set_page` takes the page as one JSON string. It stores the string, and `snapshot_locked` either writes it whole or writes `null` when the reader's `known_page` equals `page_version_`. That is the only saving the code makes. `wait_settled` calls `snapshot_locked()` with no known version, so a dialog answer always brings the full page back. The action paths on the host side call `snapshot()` in the same way. A page whose one row changed on a timer costs as much to send as a brand-new page.

To describe a change in rows at all, I need the rows kept apart. So `page_json` will return a `PageJson` with a head string and one JSON string per row. A row that cannot be written as UTF-8 turns the whole thing into the error head with no rows. `set_page` then diffs the old rows against the new ones with `row_patch`, keeps that step in a short deque, and also builds the full page text once. Every reader that needs the full page then gets that one text rather than rebuilding it. I considered diffing per request against whatever the reader holds. But the host does not keep old pages, and keeping a bounded run of steps, eight of them, covers a reader that lags a few versions behind while a request is in flight. An unchanged page still only updates the log label, as it does now, and does not bump the version.

The reply then takes one of three forms. It is `null` when the reader is current. It is the full page when the reader reports 0, reports a version ahead of ours (probably after the host restarted), or lags by more than the steps kept. Otherwise it is a patch from that version: the current head and the steps joined in order. Even a patch can lose, since many small steps may sum past the page itself. So I add up the step sizes plus the head and fall back to the full page when that reaches its size. `behind` is an unsigned subtraction that wraps when the reader is ahead. The check against `known_page > page_version_` must sit in the same condition, before anything uses `behind`.

`whole_page` puts the rows first and then splices in the head minus its opening brace. It adds a comma only when the head holds more than `{}`. The error head therefore still yields valid JSON with an empty rows array.

`set_page` reads `page_` without the lock. That only holds because the page thread is its only writer, and I will say so in a comment. The host has to read `page_version` from act, back and answer requests and pass it down to `on_page_thread`, `snapshot` and `wait_settled`. The page script in the browser has to send its version and apply the steps to its rows. `row_patch` and the equality on `PageJson` live elsewhere and need checking.

Tests should pin down several things. Applying the patch to the old rows gives exactly the new page. A reader at 0, ahead, or more than eight behind gets the full page. A patch larger than the page falls back to the full page. An identical page leaves `page_version_` alone. A dialog answer now honours the known version.